Resizing a large JPEG down to a much smaller size decodes the whole picture at full size first. That wastes time and memory. The output also looks worse on fine detail, because pixels are picked from the full-size image instead of averaged. The JPEG should be decoded no larger than the result needs, and the result should still come out at exactly the requested size.

Today `ConvertPicture` takes the source, target, size, grey flag and `refuseDamaged`, and decodes every source at full size. libjpeg can decode at 1/2, 1/4 or 1/8 scale, averaging each block while it decodes. That is cheaper and samples better than picking pixels out of the full decode. I'll add a trailing `jpegScale` parameter that defaults to 1, so existing callers keep their behaviour. It gets threaded down to where the image loads, and it is set only when width and height are positive. I'll also add a helper that picks the largest denominator (8, 4, 2) whose reduced size still covers w×h.

The cover check must round up the way libjpeg does. For example, 1001 wide at 1/8 gives 126. The helper returns 1 when any size is non-positive and when the result is the same size or larger. The resize caller has to pass the stored dimensions, swapped when `turned` is set. Tests should cover the rounding edges and a striped JPEG, comparing the output against a box-filtered reference by PSNR.